When a review checks whether a played step, or an alternative step, leaves the board still solvable within the remaining budget, the bounded search that answers it starts with no memory of how the board was reached. Its very first move can therefore undo that step and walk back into the earlier position, which is already known to need more moves than the budget allows. That whole subtree is explored for nothing on every check. The bounded search should be able to learn the step that led to the board and never undo it first, so reviews run faster.

Today FindSolutionWithin mirrors the board if needed, starts the search, and calls SearchWithin, which sets Bound and NextBound and runs Descend from depth 0 with NoStep. Descend already refuses to take back the step it arrived by, but at the root nothing is excluded. The review code calls this right after applying a step (the played one, or each candidate from `before`) with a budget of left - 1. It knows the board it came from needs more than that, so the search's first move back into it can never succeed. That subtree is pure cost, and at the root it is the most expensive one.

I'll let SearchWithin take the starting step index and pass it to Descend in place of NoStep. This reuses Descend's own exclusion of the reversing step, so nothing new is needed inside the search. FindSolutionWithin gets an optional Step, defaulted to nullopt so other callers keep today's behaviour. When the search runs on the mirrored board, the step has to be mirrored too, so Dx and Dy swap. Then I find its index in BlankStepOf. A step missing from that table would give an index one past the end. The Step type has to be comparable for std::find, and that needs a check. The header needs <optional>, and its comment should say that cameBy must come from a position known to need more than maxMoves - 1 moves, because otherwise excluding the take-back could drop the only solution. Both review call sites then pass the step they just made.

A test should pin down that a board one step away from a known-longer position still gives the same Found or NoneWithin answer with cameBy as without it, in both the mirrored and unmirrored cases, and that a Found path never starts by undoing cameBy.